Armies never take a castle whose gate is shut. When the computer marches on an enemy castle, its bands stand in front of the closed gate and wait for the gate's pieces to step aside, which never happens. A player's general who has climbed into an enemy yard and cleared it has the same problem from the inside. He waits by the shut gate until its own defenders open it, or until the battle runs out of time. A shut gate held by an enemy should be attacked until it breaks, and the castle should then be taken through it. Without this, sieges in the demo battles go nowhere.

The movement code handles a blocked step in DetourAroundOccupant. When the next cell is taken by another troop, it either finds a way around the occupant or puts the troop into a blocked wait behind it through SetBlockedWait. It also already treats a blocker whose officer kind is 17, or whose state is 11, as a special case. The pieces of a castle gate are troops of that kind, and a shut gate's pieces never move. So a troop whose route runs through an enemy gate ends up waiting for good. That is exactly what happens on both sides of the wall.

My fix is to make the troop attack the piece instead of waiting. There are two places where a blocker leads to a wait: the early branch before SetBlockedWait, and the later branch before the `troop->waiting` check. I'll put a small helper, StrikeBarringPiece, in front of both. It acts only when the blocker is a gate piece (kind 17) and the mover is not itself a gate piece. It skips a mover in state 11, since gate pieces and state-11 troops are already grouped together in that code. It also requires the two kingdoms to be at war, meaning KingdomRelation is 3. If all of that holds, it issues NetCmdTargetTroop against the piece and marks the order engaged, so the troop keeps striking its way through that gate instead of going back to pathing.

I'm routing this through the net command rather than setting a target field directly. That keeps the decision on the machine that owns the troop, which is why I also gate it on DecidesHere(), so only one peer sends the command. A friendly or neutral gate falls through to the old behaviour, because waiting there is correct: its owners can open it. If NetCmdTargetTroop refuses the target, the helper returns false and the troop waits as before. That keeps the change from trapping a troop in a loop of failed orders.

Gate pieces themselves must never fire this against each other. The kind check covers that, since an attacker of kind 17 is excluded. The same path serves a storming general who is inside the yard and blocked by the gate from the inside, because the check doesn't care about direction. Whether the AI then actually walks through once the gate's openState reaches the broken values is something I still need to confirm by running the scenarios, not assume.

Tests should show three things: the siege finishes, the gate was hit while it was still shut, and the castle fell only after the gate broke.

- **Demo stage 0, computer on both sides:** watch every gate until the opening state 3 settles. Record strengthTotal, then play up to 8000 frames. Expect one castle to change owner, its gate to have lost strength while openState was 0, and openState to end at 2 or more.
- **Player storm in stage 1:** idle blue, find Zhao Feng and Red Ferry, and send him at the ferry with NetCmd09, the same order a right click on the keep gives. Expect the shut gate to lose strength and the ferry to become blue within 12000 frames. The gate should be broken and the general still alive.
- **Generated battle, player idle at home:** the computer should break a shut gate of the player's castle and take it. This needs a PlayIdle helper beside PlayByComputer that leaves the player's side inactive.